A started child process today must be waited on by whoever started it, and dropping the process handle kills the child. That rules out children that must outlive their starter, such as an installation step still running when the agent shuts down, or the update that replaces the agent itself. A way is needed to hand such a child off so that nothing kills it, its output is still delivered, it is collected when it ends so no zombie remains, and the caller can optionally learn its exit outcome.

A Process today must get Wait (or WaitExit plus Collect), or its destructor kills the child and collects it. That rule is what keeps zombies away, but it also means no child can survive past its owner's lifetime. I want a free function next to ReapOrphans that takes ownership of the unique_ptr<Process>, runs Wait on a detached thread of its own, and then calls an optional on_exit callback with the Result<ExitStatus>. Wait already feeds stdin, drains output to the line handlers and collects, so reusing it keeps one code path rather than reinventing waitpid handling. The header comment on Process also has to mention this third way out.

The awkward case is thread creation failing with std::system_error. If the lambda was never started, the process would be destroyed, and destroying it kills the child, which is exactly what must not happen. So I hold the pointer in a shared_ptr captured by the lambda and, on failure, release the inner unique_ptr on purpose so the child is left for orphan reaping when the agent ends. The callback is only invoked when non-null.

The test should start a shell that loops until a marker file appears, detach it with a callback guarded by a mutex and condition variable, check after a short pause that kill(pid, 0) still succeeds, then create the file and wait up to ten seconds for the outcome. It should pin exit code 4, the "done" output line arriving through the handler, and waitpid with WNOHANG returning -1 so no zombie remains.